Horizontal directions can be legitimately negative, but today the whole chain treats them like unsigned angles. LTD readings and their means with a negative horizontal are dropped as unfit. Tracker, DHZ and direction results are also dropped or flagged. Horizontal values should be kept and written with their sign. Zenith angles and distances must still be non-negative.

Right now ReadLTDFile reads f[2] through ReadReading with kAngleColumn. MeanLTDObs then checks m.Horizontal with Fits against kAngleColumn. Fits insists on value >= 0, so a mean horizontal below zero is left out and the file's note fires. ReadReading goes through ReadingFits, which takes fabs, so the sign of the reading itself is not what rejects it. The real loss happens at the mean and result stages. The same pattern repeats in the tracker, DHZ and direction readers and writers.

I'd rather not loosen kAngleColumn itself, because zenith shares it and must stay unsigned. So I introduce a separate column, kDirectionColumn, with the same mask and width but a flag that allows signed values. Fits honours that flag. ReadingFits clears it, so readings are still judged by magnitude. Horizontal sites in this file switch to the new column. The other readers, the writers and resultFits change the same way.

A minus sign takes up width, so a negative value near the width limit must still be rejected by the width check. The fuzz checks should accept a sign only in the horizontal column of the tracker results and in REDIR.RES, never in ZENITH.RES or the distance column.